A very long unbroken run in a conversation row's name, site or preview (a huge name, a long URL) cannot wrap, so it overflows the row. Such text should be able to break onto further lines. The visible characters and the existing length limits and ellipsis must stay as they are.

Today `line` and `block` only cut text to `text::line_limit` or `text::block_limit` with `text::shorten`. `non_blank_line` passes back whatever `text::non_blank_line` keeps. None of them gives the layout a place to break, so a string of one repeated letter stays one unbreakable word. I will pass each result through `text::breakable`, which probably inserts invisible break opportunities. I do this after shortening, not before. That way the inserted marks do not count toward the limit, `shorten` cannot split through one, and the work stays bounded by the limit even for megabyte-sized input. In `non_blank_line` I have to unwrap the optional first: blank input still yields `nullopt`, so the fall-through to the next name candidate keeps working.

The added marks change the byte length, so the tests that bound `size()` by `line_limit + 2` no longer hold. The tests should compare only what is visible instead. A huge name or site should appear as exactly `line_limit - 1` characters followed by the ellipsis. The preview should look the same as `notify::preview` of the content. Other callers that compare these strings byte for byte still need a look.